When a command line carries a message, title, body, description, comment or note, it is flagged as a destructive database query whenever that text reads like SQL. Examples are svn commit -m 'drop table support' and tracker new --title='DELETE FROM users runs without WHERE'. Such text is prose and should not trigger a finding.

Right now check_unfamiliar_queries collects fed_texts(in) and then pushes every argument word into texts. Each text goes through destructive_database_text. That means the value of -m or --title gets judged like a quoted query, even though the tool is only storing it as a note. The fix is to parse in.args with a small option table of message-like options, m/message, title, body, description, comment and note, all taking a value, and with unknown_tool set so that the tool's other flags don't break parsing. When walking the words by index, I skip any word that args.given() reports as the value of one of those options. I check given_in against the prose table instead of dropping the word after a literal "-m". That way the parser handles the joined forms, such as --title=..., and the split ones the same way.

Edge cases: a short -m may mean something else to some tool, but the cost is only a missed finding on a message-shaped flag. Text fed on stdin still goes through fed_texts unchanged. Tests should add both example commands to the passing inputs. I also need to confirm that the existing sqltool query cases are still flagged.